The relay tests start a real TURN server on loopback, but that setup is private to one test file. The lobby's link route can now take a relay from the lobby, and its tests need that same server and shared secret without copying the fork-and-configure code. The relay test that sends a datagram both ways is also flaky. Copies of the first datagram, resent while the relay was still learning, can arrive after the test has drained them, and the test then reads one of those instead of the second datagram. Both tests should share the server setup and pass reliably.

Today the relay test file holds a whole `Coturn` class. If /usr/bin/turnserver exists, it makes a temporary directory named after the pid and takes a free port by opening and closing a `Stranger`. It writes a turnserver.conf with `use-auth-secret`, the shared secret, loopback relaying and no TLS, DTLS, TCP or CLI, then forks and execs the server. It waits up to 100 times 50ms for "Total General servers" to appear in the log. On teardown it sends SIGTERM, reaps the child and removes the directory. The secret is a file-local `sharedSecret`, which `credentials()` passes to `sharedSecretCredentials`.

The link route now opens a `TurnRelay` from the lobby's relay service. It steps the relay, offers the relayed address as a candidate and probes through the forwarder, so its tests will probably want the same loopback coturn. Duplicating the class would mean two configs and two startup waits that could drift apart. So I'm moving the class and the secret into a shared test header, included as "coturn.h", with the secret renamed to `coturnSecret` so it reads clearly from other files. `credentials()` changes only in using that name. The includes that served only the class go with it: signal.h, sys/wait.h, filesystem, fstream and iterator, plus the `fs` alias. The test keeps chrono, thread and udp_socket.h because it still uses them. The header itself has to bring in what the class needs, `Stranger` and `loopback` included. I need to check that it includes udp_socket.h and is not compiled into two test binaries in a way that clashes. Keeping it header-only inside an anonymous or test namespace is the simplest choice.

The flaky part is in `DatagramsCrossTheRelayBothWaysAndOnlyFromTheOtherPlayer`. After sending `again`, the test resets `heard` and drains `link.receive()` in a tight loop. Then it steps the relay until a datagram arrives. Draining only removes what is already in the socket. A copy of `first` that the relay forwards on a later step still lands afterwards. The next receive returns it, and `EXPECT_EQ(heard, again)` fails. How often this happens depends on scheduling, which is why it is intermittent.

I could sleep before draining or drain inside the step loop, but a sleep only makes the race less likely. Instead I'm making the `stepUntil` predicate itself skip stale data. It receives into `heard` and `from`, and it is satisfied only when a datagram arrives that is not equal to `first`. Any late copies are consumed and ignored while the relay keeps stepping. This works because `first` and `again` have different contents, and `stepUntil` presumably still bounds the wait, so a missing datagram fails the test instead of hanging it.

Some things stay as they are. When the predicate returns, `from` belongs to the `again` datagram, so the check that it came from the forwarder port still applies to the right packet. The `bytesToPeer == back.size()` stats check is untouched. I should confirm that the duplicates never count toward anything it measures, since they travel toward us rather than to the peer.

For testing, the relay suite should pass unchanged in behaviour and should skip cleanly as before when turnserver is absent. That means `running()` is false and no directory is made. A link-route test can then include the same header to exercise the relay path: allocation finishing, the relayed candidate being offered, and checks succeeding through the forwarder. Running the datagram test many times in a loop is the practical way to show the flake is gone.